When a body is given a volume and a surface that cannot go together, for example a cone with a fixed volume and a surface area that is too small, the coupled search finds no root and reports only that there is no solution. A pupil should instead be told how far off the input is, in the form "at this volume the surface is at least …". For that, the search has to be set up so that the quantity left over is a given. Inputs that are consistent must still solve exactly as they do now.

Today `searchCoupled` picks an unknown `u`, inserts a trial value, runs `propagate` freely and takes as residual the first unused equation whose symbol is known and whose refs are all known. It then scans `u` over its range. If there is no root, `noRoot` can only report a bound when the residual's symbol is in `givens_`, and it returns early otherwise. Propagation is free to rearrange any relation for any single open quantity, and equations are visited in body order. So the relation left over is often about some derived quantity and not about the given surface or volume. The scan fails without a message, and the pupil learns nothing about the bound.

I want the planning step to leave a given as the residual. First, `network` sorts the equations with a stable sort by kind: Volume first, then Area, then everything else, where a symbol with no kind counts as Length. The volume relation is then undone first, and the surface is what remains to decide the search. Because the sort is stable, the original order within each kind is kept. Second, `propagate` takes an extra flag. When it is set, a relation is only solved backwards for its one open quantity if that quantity is in `net_.dimensions`. Closed forms and forward evaluation still run as before. The plan first tries dimensions-only propagation and looks for a residual whose symbol is a given. Only if that finds nothing does it relax, first to any residual and then to full propagation. This fallback keeps every case that is solvable today solvable.

Restricting propagation means the plan may carry steps the residual does not need. I prune them by walking the steps backwards from the residual's symbol and refs, and I add each kept step's formula quantities to the set of what is needed. Only the steps on that chain are replayed at every trial. Two things follow from this. First, a `Computed` step also carries its symbol in `relation`, so the list of equations that describe the search should take only `Rearranged` steps; otherwise closed forms would show up as searched equations. Second, a branch must not inherit all of `plan.used`. It should mark as used only the relations whose steps were kept, plus the residual. Relations behind dropped steps must stay available for the ordinary propagation that runs after the branch.

I considered picking a given residual without changing how the plan propagates. But free propagation can already consume the given's relation by solving it for a dimension, so no given residual would remain to find. Putting the dimensions first is what frees the given for the end.

For diagnosis while I tune this, `noRoot` prints the symbol, the scan sign and the extreme to stderr when `SOLVER_DEBUG` is set. It stays silent otherwise.

A test should pin down a cone with an inconsistent volume and surface area, and check that it now yields the bound message on the surface. A consistent cone with the same inputs should still solve to the same values. A body whose givens include no volume or area should show that the fallback still finds a residual. The test should also check that the described equation list holds no closed forms and that pruned relations are still used later in the branch.